When a serial write fails to start, either because its wait event cannot be created or because the OS rejects the write, the command returns an I/O failure but keeps the write record and its data buffer allocated. The read path leaks its buffer the same way when a read fails. Repeated failures keep using up memory. A failed write or read should release everything it allocated.

Today `Write` allocates a `PendingWrite` and its `Buffer`, then creates an event. If `CreateEventA` returns null it returns `IoFailed` at once and leaves both allocations behind. If `StartWrite` fails, it closes the event but still leaves the record and the buffer. Only after a successful start is the buffer made persistent with `mexMakeMemoryPersistent`. On both failure paths the OS never took the overlapped structure or the buffer, because `StartWrite` counts only immediate success or `ERROR_IO_PENDING` as started. So I can free them right away. I plan one small helper that closes the event if there is one and then `mxFree`s the buffer and the record. Both failures can then share one branch, and the null-event case is handled by that check. The read path in the other file needs the same fix: free the buffer when `RunRead` reports failure, since nothing writes into it afterwards.

A test should force both write failure paths and a failed read. It should check that each one returns `IoFailed` and that repeated failures do not make memory use grow.